When a text run contains characters the chosen font face has no glyph for, such as CJK ideographs or a minus sign in a Latin sans face, the PDF output does not keep those characters as text. Such characters should still be drawn with the face's missing-glyph box, and each should keep its own character in the extracted text. That way pdftotext recovers the original string, and search and copy-paste keep working for mixed-script content.

The PDF writer test already draws text runs through TPdfPainter::TextRun with a Sans face and checks that pdftotext reads back "First page (with parentheses)" and "Second line". It also checks that pdffonts lists one embedded subset font. What it does not cover is characters missing from the face. These probably all collapse onto glyph 0 in the subset. If the mapping from glyph ID back to Unicode is built per glyph, every missing character then shares one entry, so the extracted text shows one wrong character repeated or nothing at all. The writer has to keep the character for each occurrence, not for each glyph. A likely way is to emit the notdef runs as separately mapped codes, or to give each missing character its own code that points at glyph 0 with its own Unicode mapping. I still need to look at how the ToUnicode CMap and the subset codes are generated.

The test should pin down a string that mixes ASCII, two CJK ideographs in both orders, and U+2212 directly before a digit. That way repeated missing characters in a different order must each come back correctly. The existing single-font pdffonts check should still hold, so that no extra fallback font appears.